When a service, a vendor library or a package sends back text that quotes a client's token, key or URL/proxy password, our error messages and logs repeat that secret verbatim. This includes secrets quoted as JSON \u escapes and URL passwords carried as basic credentials. Such quoted text should show the secret only in its masked form. Masking should count UTF-8 characters rather than bytes, so a non-ASCII secret is never cut mid-character.

Today the header offers MaskSecret, which turns a secret into "****" plus its last four characters when it is longer than eight. It is meant for a secret we print ourselves. Text quoted from a service, such as a parse-error body or an error status body, goes through EscapeControlCharacters untouched, so a token echoed back by the server lands in the exception text. I want one object per client that holds its secrets and masks every occurrence in arbitrary text. It takes the token or key as-is, plus the URL and proxy strings, from which it pulls the password out of "user:password@". An empty secret or URL adds nothing. Each secret is also matched in the other forms it may appear in: JSON's ASCII-only escaping, where every non-ASCII character becomes \uXXXX in either hex case, and the base64 basic-credentials form for a URL password. Matching runs longest first so a shorter secret cannot break up a longer one. MaskSecret has to count code points so "ключ€" (5 characters in 11 bytes) stays "****".

Clients then build the mask from their token, endpoint and proxy, for example through a Secrets() helper. Quoting should mask first and escape afterwards, because escaping would alter the bytes we match on. Tests should cover each form, the mixed-case escapes, empty inputs, the code-point tail of MaskSecret, and that masking happens before escaping.